The DUDIR helper layer can read system variables but cannot set them, and it has no way to turn a point the user picked, which is given in the current UCS, into world coordinates in place. Code being brought across, such as the DmHz profile steps, needs both. It must set OSMODE, LTSCALE, TEXTSTYLE and similar variables and learn whether the host accepted the value. It must also convert picked points for any UCS. Both need tests in the existing DUDIR suite so this behaviour is pinned down.

Today QV offers GetCADVar for reals and points and GetCADStrVar for strings, all through acedGetVar, plus wcs2ucsPt3 and ucs2wcsPt3 for ads_point. There is nothing that writes a variable. Callers would each have to build a resbuf and call acedSetVar themselves. I want three SetCADVar overloads, one each for a string, an int and a double. Each returns true only when acedSetVar gives RTNORM, so refusals surface as false: an unknown variable, a value of the wrong kind, or a text style the drawing lacks. The int goes in as RTLONG. The header promises that an integer also sets a real variable, so the test has to check that LTSCALE accepts 3 and reads back as 3. A null string must not reach the host. I return false for it before relying on acedSetVar.

For the point, ads_pt_u2w is the name the ported code calls. It does the same as ucs2wcsPt3, so I route it through the existing convert helper with cadhost::ucsToWcs rather than copy the logic. The header has to say that in and out may be the same array, because callers convert a picked point in place. The UCS test should therefore pass one array as both arguments and check the result under the rotated UCS that test already sets.

The new variable test should cover case-insensitive names (osmode and OSMODE) and an integer read back through GetCADVar as a double. It should cover real and integer writes to LTSCALE, and a valid and a missing TEXTSTYLE, with the old value kept after the refusal. It should also reject an unknown variable, a string given to OSMODE, and a null string. Whether the test host really refuses a missing style still needs a look at the fake acedSetVar.